Extract All leaves files out. When an archive holds an entry like "loose/c.txt" but has no entry for the folder "loose/" itself, the listing shows no row for it, and extracting everything quietly skips that file. Such archives are common, since many zip tools never write folder entries. Extract All should produce every file in the archive, with its folder layout, in the chosen folder. It should still ask for the destination only once. Extracting everything should also not depend on what rows the caller passes in; it should simply mean the whole archive.

Today the listing builds rows only from real entries at the top level: a file entry or a folder entry such as "docs/". An entry whose top-level folder was never stored gets no row. Extract All takes a list of rows (the tests hand it `f.ui.rows`) and extracts what each row covers. So "loose/c.txt" belongs to no row, and the current test even pins that down with `EXPECT_FALSE(f.has("loose"))` and the comment "covered by no row". That behaviour is the bug, not the specification.

The root cause is that rows are tied to entry indexes. A folder that exists only through the paths of its contents has no index to point at. I want the listing to produce an implied folder row for such a folder. It should show "Folder" as its kind, have no date and an empty index, and carry the folder path ("loose/") in a path column. Real rows get the entry's raw path in the same column. Its sums should cover the entries under that path, matched ignoring case, in the same way "docs" already counts "DOCS/c". With the path stored on every row, extraction can work by path rather than by index, so implied folders and real ones are handled alike.

There is also the question of what Extract All receives. If the caller passes rows, it can pass a stale or partial list and lose files again. "All" should mean the whole archive, so I am dropping the parameter. `ExtractAllItems()` then works out its own set, probably from the rows the listing builds. The cancel test still describes rows being processed last to first and counts cancel checks per row, so the walk over rows and its order should stay as it is. I need to confirm that in the implementation rather than assume it.

There are edge cases. A nested-only archive like one holding just "docs/b.txt" now yields a row for "docs" instead of none, so the listing test that expected no rows for it has to go. A stray "/" entry should still produce no row. Checking whether a folder holds anything has to compare paths ignoring case, to match the sums. Entries deeper down, such as "docs/sub/x", should fall under their top-level folder and not produce extra rows. The progress sheet now reports a running byte count. An implied row has no entry of its own, so its progress has to come from the entries it covers.

The extract tests change mostly in the call site: every `ExtractAllItems(f.ui.rows)` becomes `ExtractAllItems()`. The assertions about a failing entry ending only its row, cancel keeping finished work, read-only archives and the replace prompts stay the same. The comment on the cancelling test, "asked once, not once a row", still holds.

The main test should pin down the new outcome. "out/loose/c.txt" must exist with "c" next to "out/a.txt" and "out/docs/b.txt". There must still be exactly one folder dialog, with the same prompt and the "Extract" action button. On the listing side, the test should check three rows named a.txt, docs and loose, and kinds File, Folder and Folder. It should check indexes "1", "2" and empty, and paths "a.txt", "docs/" and "loose/". Finally it should check that the loose row's size is 1 byte, shown as "1 Bytes".